Pasting components keeps whatever numbers they had in the clipboard. A pasted resistor can end up with the same designator as one already on the sheet. Components inside a pasted group are not handled either, and neither is pasting several components of one prefix at the same time. Each pasted component that is set to automatic numbering should get the next free number for its prefix on the page. It must not reuse a number already shown by a component with a fixed designator. Several pasted components should be numbered one after another in paste order, so a sheet does not end up with duplicate references.

Right now FinishPaste walks the pasted objects from index `first`. It sets background and selection, and calls NumberPastedComponent only on top-level elements with TypeCode tcComponent. That function is empty, so nothing gets renumbered. A component nested in a pasted group is never visited at all. I'll give numbering its own pass after the selection loop. It gathers the pasted components in list order, and for any pasted tcGroup it pulls the components out of its ChildList through ObjectsOfKinds with the component mask.

NumberPastedComponent casts to TElemComponent and skips anything that is not auto-numbered. It scans every component on the page, groups included, and takes the highest Number among auto-numbered components with the same Designator prefix, plus one, starting from 1. There is a catch. While I number the third pasted item, the fourth and later ones still carry their clipboard numbers, which would inflate the maximum. I keep the still-unnumbered pasted components in a member list, unnumberedPaste_, and the scan skips them. Before numbering each one I erase it from that list, so from then on it counts as on the page and the next item of the same prefix follows it. Passing a set through the call would also work. The member keeps the existing signature, and it is cleared at the end of the pass.

Next comes the edge case of fixed designators. A component with AutoNumber off shows its Designator verbatim, for example "R5". So while prefix plus the candidate number matches such a label, I increment. The arithmetic runs in int64 and is capped at the int32 maximum. That way a page holding the max value neither overflows nor loops forever, and the result is clamped before SetNumber. The header needs the new member, and the file needs the component and limits headers. NotifyStateChanged still runs after the numbering, so the new numbers are probably reflected.

Tests should pin down these cases. Pasting one component onto a page with R1 and R3 yields R4. Pasting two R's yields consecutive numbers, whatever their clipboard values were. A component inside a pasted group gets numbered too. A fixed "R4" pushes the next number to 5. Components with AutoNumber off keep their designator. A page at the int32 maximum does not wrap.